In the evaluation model's step list, the "squares" step is labelled with the full expression Σ (L<sub>i</sub> − L<sub>arith</sub>)² instead of a short name. Labels like "S" for the other steps are short symbols. The squares step should get a short symbol too, so that the step list reads clearly and consistently.

In makeModel, d.steps has three entries: "S", "total" and "squares". Each entry holds an id, a display label, a unit, a description and one more field that is empty here. "S" is labelled "S" and "total" is labelled "Σ L<sub>i</sub>". "squares" is the only one whose label repeats its whole defining expression, built by concatenating the minus sign m. This makes its label long and out of line with the others, and the detail it shows probably belongs in the formula for that step rather than in the label. I am giving it the short symbol "Q" and leaving the id, the unit dB² and the description "Summe der Abweichungsquadrate" as they are.

Something probably refers to this step by its displayed symbol rather than its id. Candidates are a formula, a result text, or a later step such as the standard deviation. I need to check that such references now say "Q" and not the old expression. A test should assert that the squares step's label is "Q" while the id "squares" stays the same.